An added-value performance counter wraps around when a sum goes past the 32-bit range, so a large positive total can suddenly read as negative or the reverse. The value should stick at the limit it passed, so readers never see a misleading jump.

Today WritePerfCounterData handles PERF_ADDED with a relaxed __atomic_fetch_add on h->value. That wraps modulo 2^32, so a total near INT32_MAX plus a small increment comes out near INT32_MIN. I want saturating addition instead. A fetch-add cannot clamp, so I use a compare-exchange loop. I load the current value and compute the sum with __builtin_add_overflow. On overflow the sum becomes INT32_MAX if the value being added is positive, and INT32_MIN otherwise. Then I retry until the exchange succeeds. A weak exchange is fine inside the loop, and relaxed ordering matches the old behaviour. The other counter types stay as they are.

The test should walk a sequence of writes on one counter. It needs to cover reaching INT32_MAX exactly and staying there when more is added, including adding INT32_MAX while already at the top. It should show that a later negative add moves the value back down from the clamped limit, and it needs the same checks at INT32_MIN. It should also confirm that ordinary sums, such as INT32_MIN + 1 plus INT32_MAX, still give the exact result.